When the two databases order text differently (collation, NULL placement), data comparison can report differences that are not real. Today the only help is a warning about out-of-order rows. Users want an option to have Zentab sort both sides' rows itself, so the comparison is exact. The option should be saved with the other settings.

This file's kExpectedOptions table lists each setting with its stored name, its short key, a pointer into CompareSettings, and two default values. b_DataAsCSV and b_CompareCommonColumns are in the field list elsewhere. b_CompareCommonColumns is missing from this table, though it is in the serialization fields and the Data page test. So b_SortRows, with key "SortRows" and defaults 0 and 0, belongs here next to b_DataAsCSV. I am adding b_CompareCommonColumns at the same time so the table matches the serialized fields.

The field list writes b_SortRows ahead of b_CompareCommonColumns, and I use the same order here. Both default to off, so existing comparisons behave as before. I probably should check that this table is held to the field list in both order and defaults. A mismatch should make the test fail, so a save/load round trip of b_SortRows is what it needs to pin down.